When the sprite sheet file is edited elsewhere and reloaded, marked frames keep their old rectangles even if the artist moved those pictures on the sheet. The frames then point at the wrong pixels. Frames should follow their pictures to their new places, be undoable, and report any frames that could not be found.

Today ReloadSheet swaps in the fresh sheet and keeps the frames, selection and zoom position, then redraws the views and the strip pictures. The frames' rectangles are never checked against the new pixels. If the artist repacked or shifted sprites, every marked frame now cuts out the wrong region. The old pixels are needed to find each picture again, and they are lost once Sheet is replaced. So I take the pieces for the marked rectangles only, through TakePieces and MarkedRects, just before the move. Then I hand them to a new FollowSheetChanges after the redraw. Its header comment needs updating to say that frames follow their pictures.

FollowSheetChanges wraps FollowFrames in one EditStep named "Follow Sheet Changes" so a single undo restores the old frames. If Moved is 0 I return without rebuilding and without a message. A retouch in place is the ordinary save and should stay quiet. Frames made unrecognisable just stay put. Otherwise I rebuild the strip, redraw, and show one message that lists up to 12 lost frame names and counts the rest. Tests should pin down that a moved picture moves its frame, that an unchanged sheet gives no undo step and no message, and how the lost list is truncated.